The C header that defines the SDK's shared enums has nothing for host commands. It has no codes for the command kinds a caller can queue (start/stop capture, zero position, motion calibration, recording, posture resets). It has no codes for the kinds of reply a command can get, and none for the kinds of notification the host sends. Callers using the new command, record-notify and system interfaces need these values. Without them they hard-code magic numbers.

Today this header ends its enum set with ETVLPreDefinedRenderSettings, defined through the TVL_ENUM macro inside an extern "C" block. New proc tables elsewhere take a plain uint32_t tag in CreateCommand and report record and system events by handle. Nothing names what those integers mean. The ITVLRecordNotify interface also documents that its handle arrives with a TVLEvent_Notify event of kind 0, 1 or 2. I'm adding three enums in the same TVL_ENUM style so C and C++ callers share one definition. ETVLCommand covers the nine command tags 0–8. ETVLReplay marks whether a command-reply event is a response, a progress update or a final result. ETVLNotify marks record started, stopped, finished, or a system update. I keep CreateCommand's parameter a uint32_t rather than retyping it, so the ABI of the proc table stays the same.

The comments should say where each notification's payload lives. The kind sits at offset 16 of the event, and the handle at offset 24 is either an ITVLRecordNotify or an ITVLSystem handle. Some names like StartRecored and ETVLReplay are spelled oddly. Callers must use these exact names, so I'll leave them as they are. A test should pin down the numeric values of each enumerator. Record notifications must match kinds 0–2 exactly, since the record-notify interface relies on them.